The comment on the error-diffusion step for an opaque pixel says it only takes the error carried to `here`. It leaves out the error carried along from the pixel before, so it misdescribes what the step adds up. The comment should name both sources so readers can follow the step.

The comment above the one-step error-diffusion helper says the step takes the error carried to `here`, resets it to 0, picks the nearest palette entry and passes the rest on. The step probably also adds a `carry` term that holds the share pushed forward from the previous pixel in the same row. The comment never mentions that term, so a reader could think all incoming error sits in `here`. I want the wording to say that `here` holds what came down from the row above and is set back to 0, and that `carry` is added on top from the pixel before.

This is a comment-only change, and the behaviour stays the same. The text about rounding each share toward zero and about colours within about two units of an entry staying put is still correct. I still need to check that the helper's real parameters are named `here` and `carry`, so the comment matches the code. No test is needed.